The access specifiers in the LabelPainter class are indented by two spaces, while the formatting style used elsewhere puts `public:` and `private:` flush with the class keyword. This inconsistency makes the file fail formatting checks and clutters reviews. The class should match the house style.

In LabelPainter, both `public:` and `private:` are indented two spaces inside the class body. The member declarations under them use four spaces. This probably conflicts with the project's formatter settings, which likely call for access modifiers at column zero. That means any formatter pass or style check would flag this class. It also means later unrelated edits would pick up noisy whitespace hunks.

The fix is purely whitespace: I outdent the two access specifiers and leave the constructor, the initializer list, DrawValue and every other member exactly as they are. I could reformat the whole file with the tool, but keeping the edit to these two lines keeps the change reviewable and behaviour-neutral. Other classes in the project may carry the same indentation and still need a look. No behavioural test applies. Running the formatter check afterwards should show this file as clean.